The usage-reporter tests keep their own private helpers for parsing JSON and for unpacking a report's form body. Other online tests need the same decoding, so the helpers should be shared through the common test support rather than copied into each test file.

Today the usage-reporter test file has an anonymous-namespace parse that fails the test when the text is not JSON, and a urlUnescape. A test uses urlUnescape after checking that the body starts with "data=" and stripping it, then passes the result to online::decryptReport. Other tests that want to inspect a report would have to copy all of that. I'm moving the JSON parser into the onlinetest namespace as parseJson and declaring it in the test support header, which now includes json/json.h. I'm also adding reportJson, which does the prefix check, unescapes %XX sequences and decrypts, so a test gets the report JSON in one call.

One difference matters. The old test asserted the "data=" prefix. The new helper returns an empty string when the prefix is missing, so the ASSERT_FALSE(json.empty()) check that follows still catches a malformed body. The unescaping keeps the old bound, i + 2 < size, so a '%' in the last two characters is copied through unchanged. The usage-reporter tests switch to using onlinetest::parseJson and reportJson.